The Tovrin adapter's SetPassword command has no property page. When a user opens that command in a project, there is nowhere to pick the password file the command loads its words from. It should get a page like the other adapter commands have.

The page factory's Makers() map ties command names like "Dravik_Run" or "Dravik_ProgramFile" to page makers, but "Tovrin_SetPassword" has no entry. So that command probably gets no page at all, or a fallback one. I'm registering a CDlgCmdTovrin_SetPassword page from a new password page header. The password file has to be chosen the same way the other Tovrin file commands choose theirs: open-file dialog, then name, then type from the filter, then the command's own check of the file. That logic already lives in BrowseTovrinFile, but it sits in an anonymous namespace in the file-pages source. Rather than copy it, I'm taking it out of that namespace and declaring it in the file-pages header under kv::ui, with a forward declaration of kv::CCommandTovrin_File.

This assumes the password command derives from CCommandTovrin_File, which I still need to confirm. I also need to check that no other file defines its own BrowseTovrinFile in kv::ui, now that the name is visible outside its file. A test should pin down three things. "Tovrin_SetPassword" should resolve to the new page. Cancelling the dialog should return false. A file the command refuses should also return false and leave the command unchanged.